Every operation on a connection asks the Python socket object for its time-out before it does anything, even though the usual exchange never needs it. A send that goes out at once, or a receive whose first wait inside the kernel returns the answer, pays for that lookup each time. The time-out should be asked only when a wait actually needs it. Behaviour must stay the same: time-outs still count from the start of the call, a zero time-out never waits, a close from another thread still fails the call with EBADF, and a descriptor number the system has handed on is never used.

Right now the `Connection` constructor calls `timeout_of(sock)` and stores `timeout_` and `forever_`. `receive` builds its deadline from them before it does anything else, and `send` does the same even when `send_now` has already written everything. After each wait without the interpreter lock, `check_still_owned` does two things. It checks the owner's lock for a close, and it calls `descriptor(sock_)` again to compare against `fd_`. So the socket object is asked several things per exchange, and the answers are often thrown away: the first wait in `recv_waiting` is bounded by the kernel, not by our deadline.

I'll ask for the time-out lazily. A private `timeout()` fetches it once and caches it behind a known flag. `deadline(start)` takes the operation's start time, so a deadline computed late still counts from when the call began. `receive` records `start` up front and uses `Deadline::never()` for the wait inside the receive. Only a wait outside the receive, a `WouldBlock` from the wait inside it, or the final error choice needs `deadline(start)`. `send` returns as soon as the immediate send finishes everything, so it never asks. The header comment probably needs to match this, saying the time-out is asked only when a wait needs more than the kernel's bound.

The ownership check splits the same way. The close check has to stay right after the wait, because a close through the owner's lock should end the call at once. That becomes `after_wait`, which also sets `waited_`. The descriptor comparison only matters before we touch `fd_` again, so `before_call` does it only if a wait happened since the last check, and then clears the flag. If no further system call follows the last wait, we skip the lookup entirely, and no reused number is ever read from or written to. `pending` also calls `before_call`, so a count after a wait cannot land on a descriptor that now belongs to something else. I considered keeping the single combined check and just caching the time-out, but that still pays a descriptor lookup after every wait.

The zero time-out is the subtle case. The old code took what was there whenever `limit.immediate()` was true, even for `FirstStep::Wait`. Now the immediate take happens only for `FirstStep::Take` when trying without blocking is possible. Inside the loop, a non-kernel wait with an immediate deadline, nothing received and `FirstStep::Take` breaks out as timed out without another call. For `FirstStep::Wait` with a zero time-out, the call goes to `recv_at_least` with an immediate deadline, which probably makes one try. When the first wait is in the kernel and the time-out is zero, the socket is probably non-blocking, so it reports `WouldBlock` and `deadline(start).passed()` ends the loop. I need to confirm `can_wait_in_receive` really implies the kernel bound matches the time-out. The final branch still raises the would-block error for an immediate deadline and the socket time-out otherwise, now through `deadline(start)`.

`deadline` is no longer const, and it gains a defaulted start argument. Other callers of `deadline()` and `check_still_owned` elsewhere need a look.

For tests, I'd use a socket whose time-out lookups are counted. A plain request and answer, and a send that completes immediately, should ask zero times. A split answer should still time out measured from the call's start. A zero time-out should still raise the would-block error without waiting. Closing from another thread during a blocked receive should raise EBADF. Swapping the descriptor during a wait and then forcing a second receive should fail rather than read from the new number.